Every ACP protocol record spells its `_meta` member as `std::optional<json::Object>`. This applies to permission requests, options, outcomes, tool calls, plans, commands, session updates and more. The type is repeated in dozens of places, so any change to how `_meta` is represented means editing each one by hand. All records should share one named representation so `_meta` stays consistent across the protocol.

Right now each record, such as `PermissionOption`, `RequestPermissionRequest`, `SelectedPermissionOutcome` and `RequestPermissionResponse`, declares `meta` directly as `std::optional<json::Object>`. That is the same spelling used in the tool-call, plan, command, content and session-update headers. Nothing ties these together, so the representation is easy to let drift, and it is tedious to change if `_meta` ever needs its own behaviour. I will introduce a single `Meta` type in a common header that these records already include, and switch every `meta` member to it. A per-file alias would leave the duplication in place.

For now `Meta` should probably keep the old semantics: absent versus a JSON object. That way the parsers and serializers, including `parse_params` and the "then _meta when present" writers, keep working with little or no change. I still need to check how the `ACP_RECORD` machinery and the hand-written serialize functions read `meta`. `Cost` deliberately has no `_meta` and must stay that way. Tests should pin down that an absent `_meta` is still omitted on output, that an object round-trips unchanged, and that a non-object `_meta` still fails to parse.